The fd-owning wrapper lives in core, but the platform code that most needs it (write files, output files, directory walks, the private temp folder) still closes descriptors by hand with hand-written move members. The wrapper should belong with the OS-facing code, so every descriptor owner there can use it and stop leaking on early returns.

Today the guard listener header pulls in the descriptor wrapper from core, and make_guard_listener takes its lock and listening sockets as a core UniqueFd. Meanwhile WriteFile and OutputFile in vt::platform each hold a raw int with hand-written move constructors, move assignment and destructors. reuse_own_dir calls ::close by hand on every path that opened the folder, and read_entries does so only when fdopendir fails. Moving the wrapper into vt::platform lets those classes hold a UniqueFd member and drop their special members. I keep it a plain move-only owner rather than adding DIR support. In read_entries the fd is released only after fdopendir succeeds, so the DIR takes ownership of it.

Callers in desktop now have to spell platform::UniqueFd. That applies to the listener, open_lock, listen_at and deliver, and I qualify them rather than add a using-declaration. Every other include of the old core header still needs a look. A test should pin down that a moved-from WriteFile reports is_open() false. It should also check that a DIR-adopted descriptor is not closed twice.